Several `run_import` calls in the `ImportTool` test `LongRecordsAreRefusedNamingTheLimitUnlessCut` sit on single lines that run past the project's line-length limit. The source formatter therefore reports this test file as not conforming, which makes format checks noisy and hides real formatting problems. The test file should be brought back in line with the formatter's output. The test's behaviour, the arguments passed and the expected messages must stay exactly as they are.

The test drives the import tool through `run_import(d, {...})` with argument lists such as `-o`, `--dt 0.01`, `--input-units gal`, `--cut` and `--pad`. Four of these calls are written on one line each, and all four overflow the column limit the rest of the file respects. The other statements, for example the wrapped `EXPECT_EQ(r.err, ...)` string literals, are already split across lines, so these four calls stand out. The probable cause is that they were added or edited without running the formatter afterwards.

The aim is purely cosmetic. I want to rewrap each call the way the formatter would, rather than choosing breaks by hand. Where the braced list fits after the opening parenthesis with one break, it stays there. Where it does not, the whole argument group moves to a continuation line indented four spaces, as with `r = run_import(\n d, {...})`. For the longest call, the `--cut --pad 1` one, the list itself breaks after `"--pad",`. Running the formatter over the file is better than hand-editing, because another formatting pass then produces no further changes. I keep every string token and its order unchanged so the commands the tool receives are identical.

The checks on `r.status`, the `.json` sidecar `npts` values and the error texts need no change. I will confirm that the test still builds and passes with the same results, and that the formatter reports the file as clean. No new test is needed, because behaviour does not change.